TCP connections (IRC, the event feed, the update check) can only be made in plain text. They should be able to use TLS, either checking the certificate or accepting a private server's self-made one. A failed certificate check should be reported separately from an ordinary connection failure.

The socket interface is gaining a way to pick the encryption mode before a connect, plus a separate callback for a failed certificate check or TLS handshake. The Qt socket implements this on top of QSslSocket. The setter is pure virtual, so the test fake must override it, or it stops compiling. The fake keeps the mode in a public `tls` member so tests can assert what the client asked for. I keep the fake as a passive recorder rather than simulating a handshake.

Tests also need to trigger the new failure path. `failTls(why)` puts the fake in the error state and calls `onTlsError`, never `onError`, just as `fail()` does for ordinary failures. A `connects` counter, bumped in `connectToHost`, lets a test pin down how often the client connects. Probably that means checking that a certificate failure does not lead to endless retries, which is worth a closer look in the client logic. Tests should also check that the mode is set before the connect and that the error text reaches the user.